The comments in the column schema header keep saying "spec list" and "the spec's values". That wording is loose: a spec is the description of one attribute, and the input is an array of such specs. Readers have to guess whether "spec" means the whole list or one attribute's entry. Please reword these comments, and the matching comments in the related files, to speak of attribute specs and attributes consistently. Behaviour must not change; only the documentation should read clearly.

The header comments describe the schema as fixed by "the specs alone" and the error type as a "spec list that cannot be laid out". The planning comment says it refuses "a spec named \"id\"", and ChoiceCells::values is documented as "the spec's values". Two problems follow. "Spec list" blurs the list with its members. A name or a set of values really belongs to the attribute, or to the choice, not to the spec. I'll reword these to "a list of attribute specs", "an attribute named \"id\"", and "the choice's values". ColumnSchemaError's comment will now say "which one" rather than "which spec". The refusal rules themselves, the 2^31-byte bound, and the Requires clause about layout_entities and lifetimes all stay as they are. Only comment text changes.

The same vocabulary appears elsewhere, so I'll align those spots too. The test case's comment for the spec field becomes "the attribute's type and parameters". The comment on read_spec_list becomes "the array of attribute specs". The parameter-validation note will name check_specs directly instead of "the spec checker". No identifiers are renamed, so nothing compiles differently. No new test is needed. The existing PlanColumns tests only need to keep building and passing as before. I'll grep the rest of the project for leftover "spec list" wording; more may need adjusting.